Two of the backpressure tests set up their slow-reading peers in exactly the same way. Each one connects a non-reading peer from 127.0.0.2, caps its read buffer at 65536 bytes and asks for a 4000-thousand-byte place-in-line answer. Each one then reads up to a target byte count inside a long inline expression. That copied setup and read logic makes the tests hard to read, and the copies can drift apart. I want both tests to describe the same peer and the same reading in one place, with their behaviour unchanged.

Today the single-reader test and the multi-reader test each build a peer the same way. They call NonReader with the user name and "127.0.0.2" and set the socket's read buffer size to 65536. They then send a frame carrying an upload place-in-line request for "4000", which AnswerInThousands turns into a 4,000,000-byte answer. Reading is also written twice. The first test packs a read, a size accumulation and a comparison into one QTRY_VERIFY_WITH_TIMEOUT argument. The second test repeats that inside an all_of lambda, where it first looks up the socket through a pointer-difference index. Both read at most min(65536, target minus read so far) per pass and stop once the running total equals the target.

I want one member helper that returns the prepared peer and one static helper that does a single read step. The peer helper returns nullptr when NonReader fails, so each caller keeps its own QVERIFY on the result. QVERIFY only works inside the test function itself, so checking inside a helper would not stop the test. The read helper takes the peer and the running count by reference, adds what one read returns, and reports whether the count now equals the target. Keeping it a single step, rather than a loop, matters because QTRY_VERIFY_WITH_TIMEOUT calls its condition over and over while letting the event loop run, and that repetition is what lets more data arrive. A helper that blocked or looped on its own would defeat this. The equality test stays as it is. Because each read is capped at the remaining amount, the count cannot pass the target, so exact equality is still correct.

In the multi-reader test the lambda still works out the peer's index from the address of its count inside the read vector. That only holds because all_of walks the vector by reference, so the lambda's parameter type must stay qint64&. The 20000 timeout, the 200 ms wait and the later checks on ConnectionOf and BytesToWrite stay as they are.

No new test is needed. The gain is structure, and the existing data-driven cases should pass exactly as before. That includes the readBytes rows and the peer counts. I should also check that the new helpers do not end up between AnswerInThousands and the comment that describes it.